The command-line tool trusts picture sizes from file headers. A KVRN or netpbm header of a few bytes can claim 65535 x 65535, about 12.9 GB of RGB, and the tool then tries to allocate or write a picture that size before it finds the data is missing. The tool should refuse oversized pictures from their headers, before anything the size of the picture is allocated or written, and explain why. The default limit should be 16384 x 16384 pixels. Every command should accept --max-pixels N so users can raise or lower the limit.

Today, info_command takes only a path, and decode_command, encode_command and preview_command take only paths, scales or step and channels, and a thread count. Only the sides of a picture get checked: check_sides accepts 1 to max_side (65535) on each side. Nothing bounds the product, so a tiny header can make us reserve gigabytes. The fix is a pixel-count check on the header, at the point where the header is read: kvrn_input::open for KVRN files and the picture readers for encode. That means each command's entry point needs the limit passed into it. So info, decode, encode and preview each gain a std::uint64_t max_pixels parameter, placed before threads where there is one. The declarations here and the definitions and callers elsewhere all have to change with them.

Since every command takes the option, I store the value on the command base class as a member defaulting to default_max_pixels (1 << 28). This is better than a private optional in each request class, the way threads_ is done, because then the parser can set it in one place and no command can forget it. That also means this header must include cli/image.h, where the constant and check_pixels live. parse_max_pixels reads a whole decimal number with std::from_chars. It rejects trailing text, overflow, and values below 1. I use from_chars rather than parse_number because that one is int32-bounded and too small for this option.

Edge cases: the product cannot overflow, since sides come from headers of at most 32-bit numbers. A picture exactly at the limit passes. Tests should check that a header claiming 65535 x 65535 fails with exit status 1 under the default limit, before any large allocation. They should also check that --max-pixels can lower the limit to reject a small file, or raise it. For parsing, 0, negative, non-numeric and trailing-garbage values should be rejected as a bad command line. Each command's usage text should document the option.